The pelto tool's --verbose flag only lets FFmpeg's own messages through. Warnings the engine logs, such as what ImageMagick reports, are never shown even when asked for. --verbose should show both FFmpeg's messages and the engine's log, and stay quiet otherwise, with the help text saying so.

Today each command, including sheet, asks for the engine by calling queryPeltoInterface(Pelto::PeltoInterfaceVersion) directly. Verbosity is handled in main, which calls av_log_set_level with AV_LOG_INFO or AV_LOG_QUIET. That settles FFmpeg's logging and nothing else, so the engine's own log has no setting the command line can reach. I want one place that opens the engine and knows whether --verbose was given. It would offer Engine::setVerbose, which main calls in place of the libavutil call, and Engine::open, which the sheet, frame, decode and info commands use instead of querying the interface themselves. Then FFmpeg's level and the engine's logging come from the same switch. main no longer needs libavutil/log.h.

Convert and demo probably open the engine too and still need a look so they use the same path. setVerbose has to run before any open, and main calls it before dispatching to a command. A test should check that without --verbose nothing from FFmpeg or the engine reaches standard error. With --verbose, engine warnings should appear.